When a conversion with stems is killed partway, a later run into the same folder does not clean up after it. The hidden stem folder stays, and so can a song and its stems that were only half put in place. Today only the song's hidden temporary file is removed. Any conversion into a folder should leave nothing behind from a killed run, including a half-placed song and its stems. It must still leave alone whatever a run that is still alive is writing.

Right now Resume::complete calls removeStaleParts on the job's output. That function builds the prefix "." plus the output's file name plus ".". It then scans the output's folder and deletes only names that start with that prefix, end in ".part" and have a hex part between the two. It uses isHex for that check. This fits a single song written to a hidden file and renamed into place. It misses stems, which are now made in a hidden folder named after the song stem and the process (".long.stems." and so on). It also misses a song and stem folder that were caught halfway through being put in place together. A name match on one output cannot see either case. It also cannot tell a dead run's leftovers from a live run's, because it deletes whatever matches.

The output code now has a folder-wide sweep in quillory::output. Work files and folders are held under a lock, and they are removed only once that lock can be taken. That makes it a better fit than widening the pattern here. I will call it on job.output.parent_path() and drop removeStaleParts, isHex, the cctype include and the header declaration. The old code used "." when the output had no parent path. I still need to check how the sweep treats an empty path. The header comment on complete should now say the answer is judged after the folder is swept.

A test should start a long stem conversion and kill it. It should then check that the hidden stem folder survives while the run lives. After the kill, another conversion into the same folder should leave none of the hidden song file, the stem folder or the claim. A mix should never end up beside stems that belong to another song.